Several tests in the worker test class repeat the same three steps to begin a run on a picture: assign the input image, put the window into the image-loaded state, and trigger the start action. This copy-paste makes the tests long and means a change to how a run starts has to be fixed in several places. The checks on the worker's kernel size, flags and input dimensions are also spread over many separate assertions where paired values belong together. The tests should read more compactly, keep exactly the same coverage, and have one place that describes how a run is started.

Right now the processor-choice test, the settings hand-over test and the thread-lifetime test each write the input through Access::input, call Access::setState with WorkState::ImageLoaded, and then trigger the startAction, one of them through a local alias `a` and the others through Access::actions(w). This is the same "pretend a file was opened, then press start" sequence each time. I'll pull it into a small helper in the anonymous namespace next to waitForFinish. It takes the window and the QImage and always reaches the action through Access::actions(w), so it doesn't depend on any test's local alias. A plain free function suits this better than a fixture member, because the tests build their own Clarnex instances, some in a nested scope so the thread's teardown can be observed.

While I'm in the settings test, the width/height pairs read better as sizes. Comparing QSize(widthOfKernel, heightOfKernel) with QSize(11, 9) keeps the same values as the current checks, height 9 and width 11. The only thing to watch is argument order: QSize takes width first, so it has to be 11, 9 and not the order the old asserts used. The same applies to the input image, QSize(48, 40). The two boolean checks, ringing off and noise on, can go into one QVERIFY. The cost is a vaguer failure message, which is fine for flags that are set together in the same test.

Behaviour must not change. The helper has to do the same steps in the same order, because the state change is probably what enables the start action. The assertions after each start still check that the worker exists, that the processor choice matches, and that there is exactly one QThread child, and they keep doing so. No test is added. The existing ones passing unchanged is the check that the refactor kept their meaning.